Converting a picture into a mosaic, and opening a project, can take a long time with large pictures or heavy conversion settings. Meanwhile the main window freezes with no feedback and no way to cancel. The work should show its progress and allow stopping it, as saving already does. A stop or an error must leave the current mosaic and captions untouched, and quick conversions should not flash a window.

Today OnConvertClicked calls ConvertFittedPicture straight into mosaicWindow_->Grid() and Mosaic() on the GUI thread, and OpenProjectFile does the same through MakeProjectMosaic. The size captions update as the work goes. If the work is aborted halfway, both the grid and the captions are left in a partial state. Saving already runs on a worker thread behind a progress window, so I can generalise that window into a ProgressWindow that has a converting kind and a saving kind, and reuse it for both.

I add a MakeMosaic helper in MainWindow that takes the grid-filling work and a palette. It works on a fresh grid from NewGrid and holds the captions in local strings. It runs the work behind the progress window after a delay member of 500 ms, so quick classic conversions never show it. Only when the work ends does it apply the captions and call TakeNewGrid(palette). An EAbort or an error escapes before those two steps, so the old state survives. To make this work, the worker fills only the grid and painting happens afterwards, which is why the grid-only conversion functions and MakeProjectGrid exist. Tests should pin down three things: a stop leaves the grid and captions unchanged, the project edits land in the grid, and the grid-only path sets the same cells as the bitmap path.